When exporting a registry file for the undo backup fails, the backup logs only a generic "failed" line. The caller never learns why the write failed or which file it was. The backup should keep the Windows error, the failing file and a readable reason, so the failure can be reported properly.

Today SaveToFile writes a byte-order mark plus the UTF-16 text through mx::WriteWinFile. On failure it logs a line, and for ERROR_STOPPED_ON_SYMLINK it also logs WriteErrorText(rc). It returns only a bool, so the rc is lost to the caller. CBackup::ExportRegFiles then has nothing to put in m_lWriteError. The archive and record writes do set that field, but they keep no file name or reason. I'll add an optional LONG* out-parameter that defaults to nullptr, so other callers compile unchanged, and fill it with rc only on failure. A tuple or LONG return would break the bool contract at every call site.

On the CBackup side, a small Written helper records rc, the file and WriteErrorText in one place. The archive, record and both reg-export paths can use it. A test should force a write failure and check that *error equals the WinFile result, that the bool stays false, and that a null pointer is tolerated.